When two cameras share a serial number, the trend windows show both with the same name, so a user cannot tell which trend belongs to which camera. They should read apart by their addresses, as the clip editor already does, while a lone camera still shows its serial alone.

Right now get_ir_name looks the source up with find_ir_source and returns its get_ir_name escaped through shown_text::from_outside. Nothing looks at the other registered sources, so two cameras of one serial come out identical. The clip editor's get_device_list already solves the same problem inline: it checks for a duplicate name and appends the picture size. Rather than copy that loop, I'll add a shared helper in shown_text. It takes a name, a detail and the names of the whole list. It appends " (detail)" only when the name occurs more than once and the detail is not empty, and it escapes both parts. The clip editor then uses the same helper.

IRBase needs a virtual get_ir_detail that is empty by default, and the camera returns m_ip from it. In the trend manager I'll take m_mutex once and read both the source and every name from m_map_ir under it, so the list cannot change mid-check. find_ir_source probably takes that lock itself, so I won't call it while holding the lock. The test should pin down several things: two same-serial sources get their addresses, and a name with a hidden character is shown escaped. After one of the two is removed, the other reads bare and the removed id gives an empty string.